The Qt, SVG and bitmap canvases each carry their own identical copy of Polyline, MoveTo/LineTo and the pen-position state. All three draw lines as one-pixel segments without the end pixel. Keep that behaviour but hold it in one place, so the canvases cannot drift apart.

Today QtCanvas, SvgCanvas and BitmapCanvas each derive straight from ICanvas. Each keeps its own m_position, has MoveTo store it, has LineTo draw a segment from it and then move it, and has Polyline walk consecutive point pairs. Only the per-segment drawing differs. BitmapCanvas's Segment also takes a withEnd flag, but both its callers pass false, so the flag carries no real choice. I'll put an intermediate base between ICanvas and the three canvases. It implements Polyline, MoveTo and LineTo once and owns the position. It leaves one protected pure virtual, Segment(from, to, color), for each canvas to fill in. For the bitmap canvas this means dropping the flag and hardcoding false in its call to RasterizeSegment.

I prefer a base class to a free helper because the position state belongs with the line calls. Every canvas must also lose its own m_position so that the base's copy is not shadowed. Tests should pin down a few things. A polyline of fewer than two points draws nothing. LineTo still leaves out the end pixel and updates the position. Consecutive polyline segments share their joints exactly as before.